Another account on the same PC can read a local ledger, its work file and its backup copies, because they are created with ordinary permissions. These files should be readable by their owner only. Exports such as PDFs should still get the user's usual permissions when saved.

Right now `Temp` only takes a target. `write` opens its temporary file with mode 0666, and the umask cuts that down. Whatever mode the temporary file has, it keeps when `commit` renames it into place. The data and backup folders are made with `QDir().mkpath`, so they take default permissions too. That means one path makes both ledger copies and exports. I give `Temp` an access choice, `Shared` or `OwnerOnly`. Every temporary file is created 0600 while it is written. At commit it is chmodded to 0600 or to the usual mode, which is 0666 less the umask, before the sync and rename. A failed chmod fails the commit.

Reading the umask means setting it and putting it back, so I compute that mode once and keep it. Folders get a helper that makes them 0700 only when they do not already exist, so I do not touch a folder the user already has. `Store::open` makes the main file (not on a server) and the work file 0600; their journals probably follow. `makeCopy` and `restore` ask for `OwnerOnly`. `makeCopy` should also clear `.part` leftovers in a folder chosen by hand. A test should check all of these: the new data folder is 0700, the ledger and the copies are 0600, an export gets the usual mode, and a stale `.part` file is gone.